The median test in FiguresTest builds its expected answer in a roundabout way. It copies every point, strips the NR entries afterwards, and splits the comment about the two middle results away from the count it explains. It should read simply, so the check of medianText against sorting stays easy to trust.

Today each game fills `points` with random entries: NR, a value from 1000 up, or a small value. It then copies the whole vector into `results`, erases the NR entries with remove/erase, sorts, and takes `n` before a comment that explains the mean of the two middle results. The copy-then-erase step runs a second pass to undo what the loop just produced. I can collect the non-NR entries into `results` inside the same loop that draws them, declared next to `points`. Because `results` is still sorted before use, the order it is filled in does not matter.

I also want to move `n` below the comment so that the comment sits directly above the arithmetic it describes, and tighten the wording. The behaviour must not change. The empty case still gives twice = 0, and odd counts still count the middle result twice. The expectation on medianText(thrower("Matti", points)) stays the same, so the test still pins down whole and ".5" medians for the same seeded games.